Every translation unit that holds or destroys a LeveragingBaggingClassifier currently has to compile the ensemble's destruction code inline, even when the unit only stores or deletes one. Destruction of the classifier should be compiled once, in its implementation file. The class should stay copyable and movable exactly as before, which keeps builds lighter without changing behaviour.

Right now LeveragingBaggingClassifier has an implicit destructor. That makes it inline, so any source that deletes one, or holds one by value, instantiates the teardown of all the members. That probably includes the forest of trees and whatever detectors sit alongside them. The header comment will state the goal: a file that only holds or deletes one should compile none of the forest's code. To get there I declare the destructor in the header as an override and define it as defaulted in the implementation file, next to the constructor. I still need to check that the base class destructor is virtual, since I am marking this one override.

Declaring a destructor by hand suppresses the implicit move operations. It also leaves the implicit copy operations deprecated. So I explicitly default the copy constructor, the move constructor, copy assignment and move assignment to keep the type's semantics unchanged. A test should check that the class stays copy- and move-constructible and assignable, and that the destructor is virtual. It should also confirm that predictions from a copy or moved-to instance match the source's.